The function-key dialog has two layout flaws. The key grid shows an empty strip to the right of its ten columns, because the grid is wider than the cells drawn inside it. In the function radio buttons, the "Advanced" option sits third of the four, so on PLC types that hide it a hole is left between "Page jump" and "Set data". The grid should fit its cells exactly, and hiding the advanced option should leave the other choices packed together with no gap.

The grid's column width is `(kGridWidth - 4) / HFuncKeyOKBottomDlg::kColumns - 3`. The integer division and the extra 3 pixels per column mean the ten columns never fill `kGridWidth`, so the leftover shows as a blank band. I don't want to widen the columns, because their width is the designed one. Instead I'll resize `grid_` to `kColumns * columnWidth + 4` by `kGridHeight` so the frame wraps the cells exactly. I still need to check that no later geometry call on `grid_` sets it back to `kGridWidth`.

For the radios, `top` starts at 44, and each entry in the `radios` table is placed in table order. The advanced button is hidden for PLC types without advanced functions, and while it sits third it leaves empty space above the set-register button. Computing positions from visibility at runtime would be more code than this needs. Moving the advanced entry to the end of the table puts the empty space below the last visible button, where nothing follows it. Each entry keeps its `KeyAction` value, so the mapping from button to function stays intact. I need to confirm that nothing identifies these buttons by their position in the table rather than by that value or by object name.

A nearby dialog gets similar touch-ups: the screen-save delay combo is widened and the flag checkboxes are nudged. A test should check that the grid's width equals ten column widths plus 4. It should also check that the advanced radio is the lowest of the four, and that the other three stay evenly spaced from 44 whether or not it is hidden.